Download channels in the database keep only each range's file, offset, size, state and MD5. They keep nothing about how far a range has got. After a restart, a partly downloaded range can only start again from its first byte, even when gigabytes of it are already in the temp file. We want each channel to carry a stored checkpoint: how many bytes from its offset are durably written. It must handle values above 4 GiB. Databases from older versions must keep working, with their existing rows reading zero. A caller must learn when a checkpoint was not actually stored.

Today the download channels table stores one row per byte range. The row holds FileUid, Offset, BytesToTransfer, State and Md5, keyed by file and offset. It is created through the plain create helper, and the row tuple, the column list and ChannelInfo all have five fields. There is updateState for the state column, but no way to record progress within a range. So resuming a large range means throwing away everything already written to the temp file.

I'll add a BytesWritten column, declared INTEGER NOT NULL DEFAULT 0. SQLite stores INTEGER as 64-bit, so offsets and counts beyond 4 GiB fit. The row tuple, kColumns, the insert placeholders and the selectAll mapping all grow by one UInt64. ChannelInfo gets BytesWritten defaulting to 0, so existing five-field aggregate initialisations still compile and read as zero progress.

Old databases are the real edge. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a file from the older layout would lack the column, and the six-column SELECT would fail. The constructor therefore has to create the table and then add the column if it is missing. Both steps go in one runInTransaction, so a half-upgraded layout is never left behind. ChannelsDictionary already checks pragma_table_info inline for HeaderIndex. Rather than copy that, I'll lift a hasColumn(session, column) helper into CDbTable. It binds the table name and column name, and convertUnindexedTable can use it too. ALTER TABLE ADD COLUMN with a default fills existing rows with 0, which is what they should read: no known progress. A simple column add is enough here, and there is no need for the rename-and-copy dance the channels table used. Opening the table a second time must see the column and leave it alone.

updateCheckpoint sets BytesWritten for one file and offset. The subtle part is the result. An UPDATE that matches no row still succeeds, but then the caller would believe a checkpoint was kept that nothing holds. So I'll read SELECT changes() inside the same run body, on the same hold of the connection, so no other statement can slip in and reset the count. The result is true only if run succeeds and changed is above zero. If the statement itself fails, for example because a trigger aborts it, run reports false. A failed-open holder should also give false, probably through the same run path, and I'll cover that in the DbHolder test.

Tests should pin these cases. First, an old-layout table with rows, including an offset above 4 GiB, gains the column. Its rows read back with their original fields and zero checkpoints, and a second construction keeps working and accepts updates. Second, updateCheckpoint touches only the named channel, including a FileUid containing a quote and dashes, since bound parameters should handle it. It stores values beyond 4 GiB, leaves State and Md5 untouched, and can be reset to 0 when a range restarts. Third, a wrong offset, an unknown file or a trigger that refuses the update all yield false.

Separately, the MD5 file-digest helper passes int sizes into the local file's read. I'll switch kChunkSize, wanted and count to std::size_t and include cstddef, since the reads work against 64-bit remaining counts. Whether ILocalFile::read takes size_t still needs a look, so the call compiles without narrowing.